After the user closes the last window, the program keeps running for a noticeable moment, up to a good part of a second, while it releases the engine, sound device, renderer, window system and memory one piece at a time. Closing should end the process promptly. Anything the user keeps, plus the log, must still be written. Sanitizer builds should keep checking the full shutdown.

Today RunApplication leaves its pump loop and lets the Application object go out of scope. Its destructor then tears everything down piece by piece: the engine and its sound device, the renderer and its driver's threads, the window system, and the memory. All of that happens after the windows are gone, so the closed program lingers. The operating system reclaims those resources immediately when the process ends, so the slow release gains nothing. I'll call application.finish() to write what the user keeps once the windows have closed and the report has gone. Then I flush stdio so the log file is complete, and leave through _exit(0), which skips the destructors and atexit handlers.

Skipping teardown would hide what ASan and TSan check at exit, such as leaks and races, so I gate the shortcut on a compile-time constant. GCC's __SANITIZE_* macros and Clang's __has_feature both set it. Application must expose finish(), and it has to be safe for the destructor to run after it. Tests should confirm that user data and the final log lines exist after exit, and that sanitizer builds still run the full destruction path.